The game screen opened from Play on the main menu has no way to reach the bank's top-up screen. An answer that offers other games also leads nowhere. Playing from the menu should be able to open top-up for the run's game. That answer should open the same other-games list the menu's button opens.

Right now MainMenuController builds the game screen inline in didTap as a bare OfficeController over m_game, unless a test supplies m_makeGameScreen. OfficeController now needs something to ask for the top-up screen, and it emits didTapMoreGames for an answer that points at other games. Nothing on the menu side answers either need. I want one TopUpNavigator per run, held next to m_game, because the game lives for the whole run. A navigator created per tap would tie top-up to a single screen. I hold it in a std::unique_ptr that is built from *m_game in the constructor's initialiser list, after m_game. A unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so I declare ~MainMenuController and default it in the source file.

I move construction into a private makeGameScreen. It builds the controller and connects didTapMoreGames to push an OtherGamesController. The test's m_makeGameScreen override still takes precedence over it. Because the navigator refers to m_game, it has to go before the game does when the controller is torn down. A test should pin that tapping the other-games answer opens the list. The shared GameWindow fixture also needs a navigator, reset before its game.